The file checker rejects valid Jet/Access databases whose tables have had columns deleted. After a column is dropped, the table definition's variable-column count and the column numbers of the remaining columns can exceed the live column count, because the engine keeps the old columns' data in existing rows. The checker reports "impossible column counts" or "a damaged column number" for such tables. Correct files with deleted columns should pass. Truly inconsistent counts and out-of-range column numbers should still be reported.

Right now checkTable reads the variable-column count at offVar and the live column count at offCols. It fails if numCols exceeds kMaxColumns or if numVar exceeds numCols. For each column entry it also fails if the stored column number is at or above kMaxColumns. The numVar > numCols test is wrong for tables that have lost columns. The variable count still includes the deleted variable columns, so it can exceed the live count even though the file is sound.

The definition has a column maximum two bytes before offVar. It counts every column a row may hold, the deleted ones included, and the engine never lowers it. That is the right upper bound. I'll read it as maxCols and require maxCols ≤ kMaxColumns, numCols ≤ maxCols and numVar ≤ maxCols. Dropping the numVar check entirely would lose a useful consistency test, so I keep it against the proper bound. Column numbers come from the same space, so the per-entry check becomes number < maxCols, which is tighter than kMaxColumns. I want to confirm that offVar - 2 lands on the maximum for both jet3 and later layouts. The short-definition check against colsStart should already cover that read. The "rows but no columns" check still uses numCols, which is correct.

Tests should cover a table with a deleted variable column, where numVar exceeds numCols and a column number is at or above numCols but below the maximum. That table should pass. Tests should also cover a column number at or above maxCols, and a maxCols above kMaxColumns; both should still fail.